The URL helpers cannot yet resolve a relative `$ref` against the URL of a fetched document, pick out a reference's scheme, or decode percent-escapes in a path. Bundling a definition whose parts live at relative or encoded locations needs all three, and each must follow RFC 3986.

The header already provides EncodeQuery, EscapePathSegment and the Origin parse that reads a URL the way curl does. Those cover building requests and comparing origins. They do not cover turning a reference found inside a definition into an absolute location. The definition bundler probably needs that for references such as "schemas/pet.yaml", which must resolve against the document that holds them. It must also tell a remote "https:" reference apart from a local path. A Windows drive such as "C:" has to count as no scheme, so a bare text-before-colon split is not enough. I will declare three helpers next to the existing escape function. PercentDecode leaves a lone or malformed "%" untouched rather than failing. UrlScheme returns a view into its input. ResolveUrl follows RFC 3986 section 5.2 and drops the fragment, because the JSON pointer is handled separately.

Tests should pin down the RFC 5.4 normal and abnormal examples, including dot-segments that climb above the root. Scheme tests should cover "C:\x", "file:", a reference with no colon, and a colon that appears after a slash. Decoding tests should cover "%2F", "%zz" and a trailing "%". The implementation file still needs these definitions, and I need to check that callers in the bundler use them.